The current-price column of an auction record is fixed at ten characters. Nothing checks exactly what lands there across the range of values, or that a value which fits reads back unchanged. That covers zero, whole amounts, the smallest negative, trailing fractional zeros, an exact ten-character fit, and values too long for the column, up to the qint64 extremes. The reader and writer are being reworked for speed, so I want the column's layout and round trip pinned down by tests before that change goes in.

Today the writer puts a Money value into its column as the text from ToPlainText with the regional separator, and Text fits it to the column. The reader trims the blanks and hands the text to Money::Parse. I am changing reading to go through a hand-rolled parser for the plain form: optional minus, digits, then optionally the separator and up to four digits. Anything else still falls back to Money::Parse. Writing of integers and money is being reworked in the same pass. A silent change in padding, truncation or decimals would corrupt files, so a data-driven test on one column is the cheapest guard.

I encode an Auction whose current price comes from a raw value and look at the ten characters at offset 120 of the record. The rows are zero, one whole unit (raw 10000), raw -1 giving "-0.0001", and 1234560 giving "123.456" with the trailing zero dropped. I also want 123456789 filling all ten characters exactly, and its negative cut to "-12345.678". The qint64 maximum and minimum are cut to their leading ten characters. Short values are padded with spaces on the right.

The round-trip check only applies when the full plain text is ten characters or fewer. A cut value cannot read back exactly, and asserting it would test nothing useful. For rows that fit, DecodeAuctionRecord must give back the same Money. That exercises the fast path, including negatives, missing fractional digits padded out to four, and zero. I use "." as the separator, and the existing separator test covers other separators.